The desktop notification tests are timing-sensitive. They wait for the notification service and for window changes with fixed bounds of a few seconds, so a loaded build machine can fail a correct program. Some waits ignore whether the awaited state arrived. Others always run their full length because they wait for something that must not happen. The per-case count check can also blame the wrong case when a notice arrives late. The tests should fail only for real faults, report clearly when an awaited state never comes, and check exactly which notices were sent.

Right now StartService polls for the record file 200 times with 25 ms sleeps. PassUntil runs at most 150 event-loop passes of 20 ms each, which is the "about three seconds" in its comment, and then returns done(). Several callers drop that result. After SimulateMinimize the click test calls PassUntil and never checks that the message window actually got minimized. After SimulateCloseBox the close is checked separately, or in the balloon test not checked at all. The click test also calls PassUntil with a predicate that is always false, purely to burn all 150 passes while the foreign click is written. These bounds are short enough that a busy machine can trip them, and a timeout in a precondition turns into a confusing failure further down.

The shared support code is getting a general Eventually helper that polls with a 10 ms pause up to a generous default patience. I'll use that everywhere instead of counting iterations. StartService becomes a single ASSERT_TRUE(Eventually(...)) that still streams service.log on failure. PassUntil becomes Eventually around one RunEventLoopPass(20) followed by done(). Its bound is then wall-clock time and not a pass count, and it stops being a fixed few seconds. Every caller that waits for a precondition should assert the result, so a missing minimize or close fails at that point.

Negative checks need a different tool. Waiting "until false" under a long patience would stall every run for the full bound. So I'll add a fixed Settle of 100 passes for the stretch where a wrong reaction would show. Its comment should say what this window means: a slow machine can only let a fault slip through, and it can never fail a correct program. In the click test I can also shorten the uncertainty. Before settling, I wait until the ".click" file is gone, because the service has probably picked it up by then. That way the stretch starts after the click was actually delivered and not just after it was written. Then I check that the window stays minimized and that only one notice was recorded.

The OnlyAnOpeningWhileTheMainWindowIsAwayIsTold test has the subtler problem. For cases that must not notify, it waits for a notice that should never come, and it compares only counts. A wrongly sent notice that arrives after its case's check would be counted under the next case, so the failure lands on the wrong case. I'll give each case its own message text through Settings().queries[0].Messagestring ("Fall 1", "Fall 2", …) and build the exact expected record lines only for the cases that should notify. At the end I wait until the record holds at least as many lines as expected, then compare the whole vector. This relies on ordering. The notices go over one connection in order, so once the last expected line is there, any mistaken one would already have been recorded before it. That ordering argument belongs in a comment. The loop switches to an indexed for so the index can feed the message text, which needs std::size and the iterator include.

The expected line has to match the service's record format exactly. That format is the tab-separated app name, title, body text with the row count and "angezeigt", then the actions. I should confirm the body wording against what the program sends for two rows. The final tray-balloon check stays as it is.

For the tests themselves, what should be pinned down is this: the service starts within patience, every precondition wait is asserted, a foreign click leaves the window minimized with one notice, and the exact sequence of notices matches the cases that should notify, with no timing threshold deciding the outcome.